Each C free function that takes an untyped pointer, such as XFree and xcb's reply free, needs its own hand-written template wrapper so that a typed UniquePtr can use it as a deleter. The wrappers are identical boilerplate. There should be one reusable way to adapt such a free function, so that adding the next owner alias takes one line instead of another copy of the wrapper.

Today FreeXDataAs<T> and FreeXcbReplyAs<T> exist only to turn a typed T* into a call on a void* free function. The UniquePtr template takes a deleter that accepts the exact pointer type, and FreeXData and FreeXcbReply both take void*. XFreePtr and XcbReplyPtr then name these wrappers. The two bodies differ only in which function they call, so the function itself can become a non-type template parameter. A single FreeAsVoid<Free, T> can then serve both aliases and any later one.

I put the parameter order as function first, type second, so the alias reads as "free with X, for T". FreeStringList and DestroyImageHeader take typed arguments, so they stay as they are. The removed wrapper names might still be used elsewhere, and a search for FreeXDataAs and FreeXcbReplyAs is still needed. A test should check that XFreePtr and XcbReplyPtr still build for a few element types and call the right free function on reset.